Reading JSON logs builds every row's raw text, from which its external identifier is derived, by running the JSON library's writer over the whole row. Rows are mostly strings and whole numbers, so this per-row step is probably more costly than it needs to be. I want it cheaper, but the raw text must stay byte-for-byte the library's compact text for every kind of member. Any drift would change rows' identifiers and make already-imported rows look new, so this must be pinned by a test.

Today the element callback in FileReader does `raw = dump_compact(value)` for every object row, then derives the external identifier from that text. The writer walks the whole row generically, even though most members are plain strings and integers. I mean to build the raw text by hand with a recursive helper. It writes strings through append_json_string and integers through fmt::format_int, for both the signed and unsigned kinds. It walks objects itself, emitting keys and members with commas and colons. Everything else (floats, booleans, null, arrays) still goes through dump_compact, so I never reproduce float formatting. I'm not rewriting field_text or writing arrays by hand. Objects and strings are where the common case lives, and arrays stay rare enough to leave to the library.

The risk is exact equality. Key order should match because object_t iterates keys sorted, which is the order the library writes them in. String escaping in append_json_string has to agree with the library for quotes, backslashes, the slash, the short escapes, low control characters, DEL and non-ASCII UTF-8. Integer text has to hold at the extremes: int64 minimum and maximum, and uint64 maximum. Floats such as -0.0, 1.5 and 1e300 must come out unchanged through the fallback.

The test builds an array of rows, one per member kind, including nested arrays and objects with unsorted keys. Each row carries escaped keys like `"k"` and `xè`. For each row it checks that the event's raw equals Json(doc[i].dump()) and that externalId equals parse::external_id of file name, row number and that dump.